The lookup command resolves names against a compile context that knows nothing about the built-in classes. Lookups that involve a built-in type therefore come back unresolved or wrong. The lookup should see the same built-in classes a real compilation sees, so that its answers match what the compiler does.

In lookupCommand, the code builds a CompileContext, gives it the options, parses the project with qeSourceProcessor, and then runs declareUntilStable over the project root. Nothing registers the built-in classes, so the declaration phase runs without them. Any user class that derives from a built-in, or any member typed with one, has nothing to resolve against. The fix is to call registerBuiltinClasses(context, builtinCatalogue()) right after the context and processor are set up, before parseProject and the declaration pass. That needs the builtin_registry and builtin_catalogue headers. I'm reusing the same catalogue and registration routine rather than declaring a hand-picked subset here. That way lookup cannot drift from what compilation registers. The fuzz harness is being updated the same way, with built-ins registered before its declaration phase.

Registration writes into process-wide tables such as builtinTypes() and builtinNames(). The fuzz harness clears those tables afterwards, which shows they outlive the context. For a one-shot command that exits, this is probably fine. I still need to check whether registering twice in one process is harmless if lookupCommand is ever reused. A test should look up a name on a user class that extends a built-in and expect it to resolve through the built-in's members. A plain project with no built-ins should give the same results as before.